Two statements in generationFieldFault run past the line-length limit the rest of the code keeps: the perLine count of {递增} placeholders and the refusal message for 生成个数. They should be wrapped to fit, with the behaviour and message text left exactly as they are.

generationFieldFault counts how many Increment placeholders a line has, using std::count over parts, to check that the counter stays a 32-bit number. It also refuses a missing or invalid count with a message built from ToText(kMaxGeneratedLines). Both statements sit on single lines that are too long. This is a formatting need only. Nothing in the logic is wrong.

I break each statement at a natural point. The initialiser of perLine goes onto its own indented continuation line. The second argument to refused goes onto a continuation line aligned under the first argument. I do not introduce a helper variable for the message or the count, because that would change structure for what is purely a layout problem. The comparisons against kMaxGeneratedLines and kMaxGeneratedParts stay untouched, and so does the concatenated Chinese text. Existing tests of the refusal message and of the increment overflow check should pass unchanged. No new test is needed, since behaviour is identical.